Before drawing anything, the PDF export needs to know how many pages a pattern's page grid can give. That way it can refuse a document the PDF library cannot hold with a clear message up front, instead of failing partway through. Today that count is available only by building the whole print page list.

BuildPrintPageList resolves the document through PatternDocument, clears g_printPageList and works out the grid from pageColumns and pageRows, each clamped to at least 1, or 1 by 1 when there is no document. When bNoPrintBrankPage is set, it walks PagesWithContent to skip blank pages. That walk can be costly on a large grid, and it also rewrites the global list. The PDF limit check only needs an upper bound on the page count, and the grid's cell count is exactly that: equal to the count when blank pages are kept, and never below it when they are dropped.

I pull the clamped grid size into a small helper in an anonymous namespace. BuildPrintPageList and the new counting function then agree on the same clamping. The count goes through PatternDocument too, so that a null document means the installed one. I multiply in long long so that a huge grid cannot overflow an int. A test should cover a null document, a zero or negative column or row count (treated as 1), and a count that is at least the built list's size with blank pages both kept and dropped.